When a command-line run writes a file and goes past the process's file-size limit, the whole process is killed by a signal, possibly partway through writing a tag. Such a write should fail normally instead, so that the save can put the file back and the run continues.

The command-line main currently sets up a QCoreApplication and parses argv, but it leaves SIGXFSZ at its default action. When a write goes past a file-size limit (RLIMIT_FSIZE), the kernel sends that signal, and by default it terminates the process. That can happen in the middle of writing a tag. The save code then never gets to run its restore path, and the file is left half-written. If the signal is ignored, the same write instead returns an error with EFBIG, and the save code that is already there can notice the failure and put the file back. The GUI entry point gets the same handling, so both binaries behave the same way.

The simplest fix is a process-wide std::signal(SIGXFSZ, SIG_IGN) as the first statement in main, before any work that could write files. A handler that tries to recover is the wrong choice, because there is nothing useful to do inside a signal handler. I need to add <csignal> for this. A test should run a save with a low file-size limit in place. It should check that the process survives, that the save reports an error, and that the original file is unchanged. I should probably also check that the save path actually treats EFBIG as a failure and restores the file, rather than assuming it does.